Two table-driven tests in the Platform fixture, ReturnAndEnterPressTheFocusedButton and AHeldKeyPressesOnce, each open with the same few lines. They fetch the Window form, optionally give it dialog keys with ok, set whether Save is the default button, and show it. The copies can drift apart. I want that setup written once and shared, so both tests prepare the window identically, with no change in what either test checks.

Both loops, for each row, get the Window through vb::Forms::get<Window>(). They call setDialogKeys(w.ok) only when row.dialogKeys is set, always call w.save->setDefault(row.saveIsDefault), and then Show() the window. The two copies match today, but nothing keeps them that way. A fix to one could miss the other, and the two tests would then run against differently prepared windows without anyone noticing. I'll add a static helper on the fixture that takes the two flags and returns the shown Window by reference. It should take plain bools, not a Row, because each test defines its own Row struct locally. Returning a reference keeps the form's single instance, so later calls like w.control(row.focus) and new QDialog(&w) behave as before.

The order must stay the same: dialog keys first, then the default flag, then Show. setDefault still runs on every row, including false, so a default left over from an earlier row gets cleared. Nothing else needs to change. The existing rows still exercise every mix of dialog keys and default Save, so they serve as the check that behaviour is unchanged. If the tests pass as before, the helper is faithful.